A "NuevoJuego" game proposal exists in two forms: the text-protocol one, where the type is the letter "R" or "A", and the network game's own, which has its own type enum. Code that shows a proposal has to copy fields and map the type between them by hand. There should be one proposal shape and one game-type vocabulary, so the two cannot drift apart.

Today this header defines its own Propuesta with an int color, a QString tipo holding "R" or "A", and long minutos. LeerNuevoJuego checks the letter directly, and PreguntaNuevoJuego compares against u'R'. Meanwhile the network side has its own proposal with a red::TipoRed field. So TextoPregunta builds a tvp::Propuesta field by field and maps Puntuable to "R". Sincronizar likewise translates from tipo_partida::Tipo to TipoRed, and EmpezarPartida compares against TipoRed. I'll make Propuesta an alias of red::Propuesta, which means including the network game header here, and type it with tipo_partida::Tipo.

I'd rather not keep a converter in both directions, since that keeps two definitions alive. Parsing goes through tipo_partida::DeLetra. A non-ASCII character is treated as Ninguna and rejected, as is any unknown letter. The existing minute rules still hold: rated needs at least 1 minute, friendly exactly 0. Writing the proposal uses tipo_partida::Letra. Tests should round-trip "NuevoJuego 1 R 5" and "NuevoJuego 2 A 0", and reject "R 0", "A 3", an unknown letter, and a non-ASCII letter.